Process entry for the GTK desktop build. It currently hand-rolls the process shutdown with fflush plus _Exit, and it depends on a flat set of setup steps. Whatever owns these concerns should be expressed once, behind a single application object. The entry should build that object on the GTK platform with production options, run it, and end the process cleanly. Detached worker threads must still be able to use what they hold.

Today main initialises HTTP and holds a static GtkPlatform. It builds a static SetupSteps from production_steps() and passes both to run_application. It then flushes stdio and calls std::_Exit itself, because detached workers may still be running. The code is moving into app/, base/ and platform/ directories. Setup now lives in an Application built from AppOptions, and the new startup header declares run_application(Platform&, Application&) and a [[noreturn]] end_process(int). So main should construct a static Application from the platform and production_options(), run it, and hand the status to end_process. The flush-and-_Exit logic then stays in one place instead of being copied into each entry.

Both the platform and the app must stay static. A local object would be destroyed when main returns, while a detached worker is still using it. The comment should say that both outlive main. Because end_process never returns, main needs no return statement. The include paths change to app/production.h, app/startup.h, base/http.h and platform/gtk/gtk_platform.h. I should probably check that production.h declares production_options. The application tests on the fake platform cover setup order, so this file needs no test of its own.